The tool needs an `ics` command that writes a date range's events to an iCalendar file, taking `--from` and `--to` dates. Those dates must be checked exactly as `day --date` checks its date: strictly YYYY-MM-DD, a real calendar day, and inside 2022-01-01 … 2031-12-30. Today that parsing lives privately in the day command's file, so the new command cannot reuse it.

Right now this file holds a private ParseDate in its anonymous namespace, along with the constants kFirstDay (2459580.5) and kLastDay (2463230.5). It checks the exact "YYYY-MM-DD" shape and requires digits at every position except the dashes. It then converts with CalendarToJD and round-trips through JDToCalendar, which rejects days that do not exist such as 02-30. It throws a UsageError if the Julian day lies outside the period and returns the Julian day of 00:00. The new ics command needs this same check twice, once for --from and once for --to. Copying it would let the two commands drift apart, so I am moving it into a shared dates.h (with a matching implementation) and including that here.

The catch is that the error text is hard-wired to "--date:". Ics would report a bad --from as "--date", so the shared version probably has to take the option name as a parameter, and each call site here passes "--date". The call sites in this file still need a look to adjust them. The moved code must keep the bounds inclusive at both ends and keep the round-trip validation. The ics command must also reject --to earlier than --from, which is a separate check. Tests should pin down that 2022-01-01 and 2031-12-30 are accepted, and that 2021-12-31, 2031-12-31, 2023-02-29 and malformed text are rejected. They should also pin down that the error names the right flag for each command.